The enable rule for deleting a playlist also decides whether Rename Playlist and Undo are enabled. As a result, the three actions cannot be reasoned about or changed separately. Each action should get its own rule. Rename should still be allowed whenever Delete is, including when the playlist's file could not be opened, and the tests should check that.

Today aDeletePlayListUpdate computes ChosenPlayListListed() once and uses it for both aDeletePlayList and aRenamePlayList. It also sets aDeleteVideo from the dataset state and sets aUndo from undo_.empty(). The header comment admits this bundling. Undo has nothing to do with the chosen playlist, and Rename only happens to share Delete's condition. I'll split them into aRenamePlayListUpdate and aUndoUpdate and call both from RunEnableRules next to the others. aDeleteVideo stays with Delete, as the header comment will then say. I'm keeping the condition for Rename the same rather than tying it to cdsPlayList->Active(). A playlist whose file failed to open should still be renameable, just as it is deletable, and a comment on the new rule will say so.

The header needs the two new declarations and a corrected comment. The idle test should show that Rename is enabled while cdsPlayList is closed and the playlist is still listed. It should also show that Rename becomes disabled once the chosen playlist is no longer listed, matching Delete in both cases.